The command-line tool writes thresholds, calibration commands, fix/release and service changes to gas instruments, and it keeps no account of them. Afterwards nobody can tell who changed what on which instrument, or when. Each write, or each write that got no answer, should leave a service record: the serial number, the action, the register's value before and after, and the outcome. That record history should be possible to view and export later.

The records need facts that this shared header does not expose today. It decodes whole table rows as text (ReadingText) and can say what range a write accepts, but it cannot give the serial number or gas concentration as numbers. It also cannot say what a given register write means. ModelShortName lives only in the command-line options header, so the records code cannot use it without pulling that header in. I'll move ModelShortName here, with the empty text outside 0..5. I'll add SerialNumberOf, which reads row 0's two registers as a signed 32-bit number, and GasConcentrationOf, which returns nullopt when the value is shown in hexadecimal (9999 or more) or the row is not a gas row.

WriteAction has to look at the image from before the write. On MB models, a write to the calibration register while the output is fixed drives the output to 4 or 20 mA; it does not calibrate. So the same register and value map to "output4"/"output20" or to "zero"/"reset"/"calibrate" depending on CurrentFixed(). The runner has to copy the image before the write happens. Register 0 or below, and any model out of range, map to "register". Tests should pin several cases: the MB fixed versus unfixed split, fix versus release by CurrentFixedMask, the sign of a serial at 0x80000000 or above, and the 9999 gas boundary.